The computer opponent plays its turns by reaching straight into the Game object. It sets rate fields and calls prepareThrow and fire from inside its own tick, and it reads the whole game to build its picture of the field. The rules' numbers (speeds, timers, start health, drop area, tick step) are scattered across the Game header and the rules source. Because of this, computer turns cannot be reasoned about or tested apart from the session, and a remote player has no clean way in. I want every player on turn, whether keys, computer or another machine, to drive the game through one shared kind of command, with the rules' numbers kept in one place.

Right now updateStuff calls computer.act(*this, now) whenever computerOnTurn() holds. The opponent then writes yawRate and the other rate fields and calls prepareThrow or fire itself. ComputerOpponent::fieldOf(const Game&) reads the game directly. The Game header also carries the geometry helpers throwDirection, explosionDamage and outsidePlayArea, the longestStep constant, and the mutable moveSpeed and turnSpeed members. The rules source has its own anonymous-namespace constants for health, timers and explosion radius. The computer's planner and flight prediction need the same numbers, so they end up coupled to Game.

I'll give Game one entry point, apply(const TurnCommand&), which the keys, the computer and later the network can all feed. Its meaning is narrow. The command's rates replace the held ones, steering the figure while Moving and the aim while Aiming. A FireMode step while Moving enters fire mode. A Throw step while Aiming throws. A step in any other state does nothing. heldRates() returns the current rates with no step, so whoever builds a command can start from what is held. The computer then acts on a TurnView built by computerView(now) and computerField(), and act returns a TurnCommand. This replaces adding more friend access or more Game& methods, which would keep the coupling. Shared numbers go into a Rules namespace, so the static helpers and speed members leave Game. The raw impactState byte becomes an ImpactState enum, since 0/1/2 were only documented in a comment.

There is one edge case. After the computer's FireMode step moves the state from Moving to Aiming, the grenade has only just taken its place. So updateStuff checks whether the state went from Moving to Aiming and, if it did, asks the computer again in the same tick so it can aim from the grenade's new position. That is also why the opponent gains a TakeOut phase. The call is now guarded by currentFigure and by state being Moving or Aiming. newGame must call computer.reset() so a previous game's turn and remembered throws don't leak into the next one.

Everything else that used Game::throwDirection, Game::explosionDamage, Game::longestStep, moveSpeed, turnSpeed or impactState's numeric values needs checking and moving to Rules or ImpactState. That probably includes the input handling, the grenade flight and the computer's predictor. Tests should pin down apply's state table: each step in each state, including that steps outside the right state are ignored and that rates replace rather than add. They should also cover the same-tick re-ask after fire mode, and show that the computer's act is deterministic for a given TurnView without any Game present.